The shutdown test's Stream class opens its own Unix and TCP sockets, which duplicates the connection setup already in the binary RPC Client. The TCP path needs a small receive buffer that the Client cannot set today. Stream should get its sockets from Client, so connect logic lives in one place.

Right now Client::tcp connects to 127.0.0.1:port, binding to an optional IPv4 source first, and leaves fd_ at -1 on failure, judging by connected(). Stream in the shutdown test rebuilds both connections by hand. Its unix_socket copies the sockaddr_un setup. Its tcp sets SO_RCVBUF before connecting, so the window offered to the service is small from the start. That buffer is one of two reasons Stream cannot just use Client; the other is taking ownership of the descriptor. I'll add a trailing receive_buffer parameter to Client::tcp, defaulting to 0 so existing callers are unchanged, and apply setsockopt only when it is positive and before any bind or connect.

Stream also has to take ownership of the descriptor. I'd rather not expose fd_ through an accessor and risk both objects closing it, so Client gets release(), which exchanges fd_ with -1. Stream gets an explicit fd constructor, its reset() helper goes away, and its retry loop just checks connected() after each attempt. A test should pin that refused connects are still retried until the limit, and that the small buffer is in place before the handshake.